Pickling a subclass of Chain or ProbabilityBag keeps only the instance's __dict__. Values held in __slots__ are silently lost on a pickle round trip or copy. Pickles of the pure-Python classes also drop any slot values a subclass had beyond the class's own data. Both types should save and restore slot values the way ordinary Python objects do. Every state format they already read should keep loading, so existing pickles stay usable.

Today both reduce methods call instance_dict, which returns the __dict__ only when it is a non-empty dict. Anything stored in __slots__ is never looked at. On the restore side, each setstate works out the format by hand. A 2-tuple whose first item is not a list is read as the pure-Python (dict, slots) form, and only the bag or counts entry is taken from the slots. A 2-tuple with a list first is (pairs, dict). Anything else is taken as the pairs alone. So the other slots in a pure-Python pickle are dropped, and this parsing is duplicated in Chain and ProbabilityBag.

I want to save exactly what copyreg's default protocol would. That is the __dict__, or (dict or None, {slot: value}) when slots hold values, with the slot names taken from copyreg._slotnames rather than walking __slots__ myself. I fetch that function once at module exec and keep it, with an interned "__dict__", in the module state. A slot that raises AttributeError is empty and is skipped. Other errors propagate. Parsing moves into one shared helper that yields pairs, dict and slots and raises the type's existing TypeError when the pure-Python form lacks its data slot. Restoring skips that class's own slots ("_bags"; "_counts" and "_cumulative"). Tests should round-trip subclasses with only slots, with slots plus a dict, and with an empty slot. They should also load the old (pairs, dict) form and pure-Python pickles that carry extra slots.